Text search is slower than it needs to be. A case-sensitive match still compares the text character by character, and a search restricted to a font still scans the candidate blocks when no text in the document uses that font at all. Matching results must stay exactly as they are today, but both cases should do less work.

Today the check at a position walks the m characters and compares each one to the pattern, stopping at the first that differs, folding first when matchCase is off. It then walks the same span again to reject a match that covers kObjectChar, or a kParagraphMark that doc.Protected reports. For a case-sensitive search I can ask the story whether it holds the pattern at p with t.Holds, which is probably faster than indexing t one character at a time. The second walk then reads the pattern instead of the text, since the two are equal there. A folded search still has to read the text, because folding can map an object or paragraph mark character onto something else. It would be worth confirming that Holds handles the bounds the same way. The p and p + m checks before it stay in place.

For font searches, the index keeps per-block font bits but nothing for the whole document. I am adding allFonts, set wherever the block bits are set, so that out can return at once when fontBit is not in it. The incremental-update path also has to keep allFonts current. Tests should check that case-sensitive matches still skip objects and protected marks, and that an absent font gives no results.